The LZW decoder fails on GIF image data whose sub-blocks are very short, for example one byte each. A code wider than 8 bits can then be spread over two or three sub-blocks. The decoder loads only one sub-block before reading a code, so it reads bits that are not there. Such files should decode correctly, the same as the reference decoder does.

Today `Fetch` calls `Refill()` once when the code does not lie in the buffer with bits to spare, and then calls `TakeCode`. The fast loop in `DecodeRuns` does the same after `save()`. A single refill adds one sub-block. With one-byte sub-blocks and a code size above 8, one byte cannot finish the code, so `TakeCode` reads past `bitLimit`. My plan is a small helper, `FillForCode`, that calls `Refill` in a loop. It stops once `bitPos + codeSize <= bitLimit`, or once `dataEnded_` is set, because then no more bytes will come. A code cut short at the end of the data is then read with zeros for its missing bits. The helper returns false only when `Refill` fails. Both call sites use it, and the declaration goes in the header.

The outer trigger in both places stays `>=`, so codes are still taken only while bits remain after them. The loop condition uses strict `>`, because the code only has to fit whole. The reference decoder needs the same multi-load loop so the two decoders still agree. For tests, I want round trips with sub-blocks of size 1, including minimum code size 11 and an interlaced case. I also want the random comparison to cover minimum code sizes above 8, with literal values capped to a byte.